The huge-declaration fixtures have only one single-strip TIFF case: one 8-bit sample a pixel. A strip whose pixels are very wide, many samples of many bits each, is never exercised. Such a strip alone would need gigabytes if it were buffered naively. I want such a file covered, and it should be reported as damaged without exhausting memory, like the other huge declarations.

Today `hugeStripTiff()` builds one fixed TIFF. It is `kHugeSide` on each side and has a single strip covering the whole picture. BitsPerSample (tag 258) is one value of 8 and SamplesPerPixel (tag 277) is 1. The strip holds only 100 bytes of data. `hugeDeclarations()` registers it once as "huge-strip.tif", expected `kDamaged`. So the memory path is exercised only at one byte a pixel. A reader that sizes its strip buffer from samples times bits per pixel could still blow up on wider pixels, and nothing here would notice. I want that size computed from the declared layout to be pinned as well.

Rather than add a second near-copy of the builder, I parametrize `hugeStripTiff` by sample count and bit depth. Tag 277 becomes `samples`, and tag 258 becomes a vector of `samples` entries, each `bits`, since TIFF lists one bit depth per sample. The existing fixture keeps its layout by calling it with (1, 8). The new case is 32 samples of 16 bits, which is 64 bytes a pixel. Over the whole huge strip that comes to roughly 16 GB. It should fail as `kDamaged` like its neighbours. The existing test that runs these fixtures under little memory probably picks it up with no further change, but that still needs a look.